The native ports of the depth tools need to do what Python's `a, b = value` does. An example is splitting each pose entry into a translation and a quaternion. Today the unpacking helper only returns a variable-length list, so every caller has to index into it and trust the count. I want a fixed-count form that gives back exactly N values. It must keep the interpreter's exact TypeError and ValueError wording for non-iterables and for too few or too many items, so error messages stay identical to the pure-Python behaviour.

Right now `unpack` calls `PyObject_GetIter`. If that fails, it rethrows the pending error unless three things hold: the error is a TypeError, the type has no `tp_iter`, and it is not a sequence. In that case it clears the error and raises "cannot unpack non-iterable X object". Otherwise it pulls at most n+1 items, so it never drains an infinite iterator. It propagates any error raised mid-iteration. It then reports "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". That behaviour is correct, and I want to keep it exactly as it is.

What is missing is a convenient shape for callers that know N at compile time. I'll add a header template `unpack<N>` that calls the vector version and moves the items into a `std::array<py::object, N>`. Structured bindings then work at call sites. I'm not duplicating the loop, so all the error wording stays in one place. The declaration moves below `require_exact_type` so it can sit with its template. The header probably needs `<array>` available, which is worth checking. While I'm in the function I'll tidy it without changing behaviour. I'll flip the non-iterable check so the special case is written positively and the general path falls through to rethrowing. I'll rename the local vector to `items` and make `iter` const.

Tests should pin down the exact messages in several cases: an int, which is not iterable; a 1-tuple and a 3-tuple against N=2; an infinite generator, which must report "too many" rather than hang; and a generator that raises partway, whose exception must pass through unchanged. A plain 2-tuple should come back with both items intact through the array form.